When the instrument link carries noise, or a line is cut off mid-way, the leftover fragment stays in the receiver. The next bytes are then joined onto it, which produces bogus replies: garbled weights on display and in the log, and wrong numeric answers. A partial line that has stopped arriving should be discarded and logged as noise, never completed by later traffic.

Today the reply receiver keeps a partial line or record until a line end arrives, or until Reset is called on a new connection. Nothing ages it out. The instrument sends each line in one burst, so a fragment that has gone quiet will never be finished, yet the next reply gets appended to it. I want the receiver to be able to give up its partial state on request, with the session deciding when. A fixed timeout would be wrong at slow baud rates, so the limit scales with the time a line takes to send: 32 bytes at ten bits per byte, rounded up, with a 100 ms floor because USB adapters deliver in packets. A baud of zero or less falls back to the floor. Dropping also has to clear DlePending and the binary/skip state, and only a text fragment goes to the noise callback, so it can be logged as dropped.

The session checks for a stale line before feeding new bytes and on each timer tick, using a millisecond timer for the last receive. It also drops any leftover fragment just before sending a command, so the answer cannot be joined to it. As a second guard, display and log only accept whole weight lines (display also takes the awaited hexadecimal status answer), and numeric replies must be a single number. Tests should pin down the limit arithmetic, that bytes arriving after a pause do not complete an old line, and that the noise text is logged. The scripted answer for MSV? probably has to change to the padded weight-line format so it still passes the new check.